The pane test fixture builds LocalExplorerPane's Widgets and Queries aggregates with positional braces. That makes it easy to swap, say, the two combo boxes or the two queries without noticing. The fixture should name each field it sets so the setup reads plainly and fails to compile if the members change.

Right now the PaneFixture constructor passes Widgets{treeView, listView, pathCombo, typeCombo, filter} and Queries{[this] { return productCode; }, {}}. Each value lands in a member only because of where it sits. Widgets has several QWidget-like slots of possibly compatible pointer types, so a swapped pathCombo and typeCombo would probably still compile. Queries pairs a productCode callback with an empty busy entry, and {} gives no hint which slot it fills. I want designated initializers: .tree, .list, .pathCombo, .typeCombo and .filter for the widgets, and .productCode and .busy for the queries. Then the mapping is explicit.

Designated initializers need C++20 and must follow declaration order, so I still need to check that the member order in both aggregates matches the names I write, and that the project builds with C++20. I keep .busy = {} explicit rather than dropping it, so the fixture shows busy is meant to be empty. Behaviour shouldn't change. The existing pane tests passing unchanged is the check.